The DIB section tests build their BITMAPINFO headers with a private struct and builder of their own. The shared test support builds the same kind of header separately, once inside its DIB helper and again in its pixel read-back code. So the header defaults live in several places and can drift apart. I want the DIB section tests to take their info headers from the one shared builder that the support code uses. Every existing case must keep its current outcome, and the bitfield masks must still be settable. Header setup should be defined once for all tests.

Today this test file defines InfoWithMasks: a BITMAPINFOHEADER followed by three DWORD masks and 253 RGBQUADs. That is the header plus room for 256 four-byte entries, laid out so the masks sit exactly where a colour table would start. Info() zeroes the struct and fills in width, height, one plane, bit count and compression. Create() reinterpret_casts the struct to BITMAPINFO and calls CreateDIBSection. The refusal cases mutate header fields through a lambda. The bitfield test writes masks[0..2]. The row-padding test builds headers for both positive and negative heights.

The support code is gaining a shared InfoBuffer, a header plus RGBQUAD colors[256]. It also gains a MakeInfo builder with a default BI_RGB compression, which MakeDib and ReadPixels now use. Once those exist, the private copy here duplicates them, so I'll switch this file over. There is one catch: InfoBuffer has no masks member, only colors. I could add a union or a masks view to the shared struct. But only this file cares about masks, and keeping the shared type to a plain header plus colour table seems cleaner. So I'll add a small local SetMasks that memcpys the three DWORDs into the start of colors. With a 40-byte header, that is where GDI reads bitfield masks from. Using memcpy rather than casting colors to DWORD* avoids writing DWORDs through an RGBQUAD array.

Create() keeps taking a const reference and casting it. InfoBuffer::info() is a non-const member, so calling it from a const reference would not compile. Keeping the reinterpret_cast in Create is the least disruptive choice, and the palette check that calls CreateDIBSection with DIB_PAL_COLORS keeps its own cast too. The case lambdas take auto*, so they only need the std::function parameter type changed to InfoBuffer*. Their bodies touch i->header, which InfoBuffer still has.

Some details need checking. MakeInfo takes bitCount as int and casts it to WORD. The bitfield cases pass c.bitCount, which should convert without trouble. Compression is passed explicitly as BI_BITFIELDS there and left at the default elsewhere. MakeInfo zeroes the whole buffer, as Info() did, so biClrUsed, biSizeImage and the colour table all start at zero again. The palette test's biClrUsed = 17 keeps its meaning. The buffer is the same size as before, so nothing GDI reads past the header changes: three masks for bitfields, up to 256 entries for palettes.

No other code should need edits. MakeInfo's header and the InfoBuffer struct come from the support header, which this file presumably already includes through testing_support. I should confirm that include is in place and that no other test still relies on the removed local names. I also need to make sure <cstring> stays available for memcpy.

For tests, the goal is unchanged results. Every invalid description must still make CreateDIBSection return null. Each mask triple must still give the same valid or invalid verdict, and the 17-colour palette must still be refused. The padded-stride and zeroed-pixel checks must still pass for both row orders. If a mask case flips, SetMasks is putting bytes in the wrong place, so those cases are the ones to watch.